Today the panel's Alpaca server holds a client's Connected=true for up to the whole port search. It tracks connecting only as one global flag, and it records no reason when a connect fails. It also cannot tell clients that a modal message box or file dialog is blocking the window.

The wanted outcome has three parts. Connects should run asynchronously, and each client should have its own searching, connected or failed-with-reason state. The state should also say whether a dialog is open and give its title, so that clients can report the true situation instead of stalling.

This header declares the published state. The server's thread reads it, and the window's thread writes it. Today there is a single setConnecting(bool) flag. The bridge sets it around a ConnectBox job that the HTTP handler waits on, with a 30-second connectWait. One boolean cannot say which client is searching. It also loses the reason a connect failed.

Because the server is moving to deferred replies, with a Later callback in place of the blocking future, a client needs per-client state: connectStarted marks it as searching, and connectEnded records either success or the failure text. connectClient and disconnectClient must clear any stale failure, and a disconnect must also drop the searching mark. I drop setConnecting and add setDialog(open, title). The bridge filters the window's events to notice a modal message box or file dialog and to report its title. When the dialog closes, the title is cleared.

Tests should cover several cases: a failure message is stored and then cleared on a reconnect; a disconnect while searching leaves no stale entries; and the dialog title becomes empty when the dialog is closed.